The double formatter's main writing routine has grown into one long function that does two separate jobs. It computes six rounded significant digits by scaling, with several escapes to the exact conversion. It also lays those digits out the way %g would. The nested branches make it hard to read, review and test. I want it reorganised so that deciding the digits and placing them can each be understood, and checked, on their own. The text it produces must not change for any input, including the fallbacks to the exact conversion.

Today writeDouble does everything in one body. Zero, subnormals, infinities and NaN go straight to writeDoubleExactly. Whole numbers below 1e6 go through writeInt. Everything else is scaled by an exact power of ten to six digits before the point. The function bails out to the exact conversion when the power is out of range or the fraction sits within 1e-9 of a half. It then rounds, and fixes the 999999.5 case that becomes 1000000. Finally it formats, in exponent form, as "0.000ddd", or around the point. These bail-outs are scattered through the arithmetic, and the layout sits in an if/else-if/else chain that is three levels deep in places. Nothing is wrong with the output; the problem is that the two concerns are tangled together.

I'll split the function along that seam, inside an anonymous namespace so nothing new leaks out. The first piece takes the magnitude and returns the six-digit integer, passing back the exponent of the leading digit through a reference. The second takes the sign, the digits and the exponent, and writes the text. writeDouble then only screens out non-normal values and small integers, asks for the digits, and picks either the exact conversion or the layout. Its header comment gets shorter and points at the digit function, which carries the error-bound explanation.

For the failure signal I'll return 0 from the digit function rather than a pair or an optional. A real result always lies between 100000 and 999999, and the function already checks that range, so 0 is never a valid answer. It also reads naturally as "only the exact conversion can tell". I want to keep every bail-out condition exactly as it is: the LARGEST_EXACT_POWER bounds on both 5 - exponent and 4 - exponent, the retry when the scaled value reaches 1e6, the 1e-9 tie window, and the 1000000-to-100000 carry that bumps the exponent. In the layout I'll replace the else chains with early returns. That flattens the nesting without changing which branch a given exponent takes: below -4 or at least 6 gives exponent form, below 0 gives the leading "0.", and otherwise the digits go around the point. The sign becomes a bool passed in, since the layout no longer sees x. The eight-byte copy in put still relies on the room after at, and the digits buffer keeps its 24 bytes for writeInt.

One detail to watch is that the exponent is now set inside the digit function even on the failure paths. That is harmless, because writeDouble ignores it when the result is 0. I'll initialise it to 0 at the call site anyway so it is never read uninitialised.

Other parts of the project are probably being broken up the same way, such as the command-line handling and the species genetics reading. There is nothing there this file depends on, as far as I know. Callers such as appendDouble keep calling writeDouble unchanged.

Tests should confirm the output is unchanged. They should cover whole numbers like 42.0, and negatives. They should cover values whose exponent is at the layout edges: -4 versus -5, and 5 versus 6. They need a value that rounds up across a power of ten, such as something near 999999.5 times a power of ten. Near-ties should still go to the exact path, and so should extreme magnitudes that exceed the exact-power table. A broad comparison against a %g-style formatting of random doubles would catch any branch I reorder by mistake.